The stage's state lives in one process-wide instance: the deck, the cursor, the deck kind, the display settings, the settings file and the learning record. The deck and cursor operations, and the accessor for the settings file, all read and change that global directly. As a result tests have to reset it before and after each case, and any dialog can reach into everything the stage holds. The stage window should own its state, and each operation should work on the state it is given. That way tests build a fresh state of their own and dialogs see only what they edit.

Today `core::stageState()` returns a function-local static `StageState`, and `resetStageState()` assigns a fresh one over it. `nextIndex`, `stepBack`, `jumpTo`, `loadDeck`, `loadReviewDeck`, `reloadLibrary` and `settingsFile()` each fetch that static and work on it. The header comment even says the stage window and its dialogs "read and change it directly". The deck tests in this file show the cost. Each one starts with `core::resetStageState()` and then pokes at `core::stageState().cursor` and `.deck`, so they depend on hidden shared state and on remembering to reset it. The library editor test fixture resets the state in both SetUp and TearDown for the same reason.

The plan is to delete `stageState()` and `resetStageState()` entirely and give every operation a `StageState&` first parameter. The pure cursor rules (`advance`, `stepCursorBack`) already take a `DeckCursor&`, so the state-level wrappers just forward `state.cursor` and `state.deck.size()`. I could have kept the global and merely added overloads that take a state. That would leave a second, invisible instance for code to drift back to, and tests would still need resets. Removing it makes the compiler find every caller. The stage window owns the instance, and dialogs are handed only the piece they edit. The library editor, for instance, takes a file path and a pointer to the stage's deck, and on closing its owner calls `reloadLibrary` on the stage's state.

The behaviour of each operation must not move. `loadDeck` still empties the deck before reading, so a throwing `readDeckFile` leaves the deck empty while the cursor and deck kind stay as they were. `reloadLibrary` keeps the cursor. `jumpTo` still clamps `index - 1` into the 32-bit range before storing it. `settingsFile(state)` still opens `database\qrnv.ini` lazily when the start-up has not set one, and returns the same object on later calls because it is cached in `state.settingsFile`. A default-constructed `StageState` has to match what the old reset produced, including `deckKind` being `Library`. The failed-load test relies on that.

In this file I rewrite each test to declare a local `core::StageState state` instead of resetting the global. The tests then assert on `state.cursor`, `state.deckKind` and `state.deck` directly, with the same expectations as before. The load test still checks that the cursor goes to -1 and that the first draw is index 0. The failed load still checks the empty deck, the cursor left at 1 and the kind left at Library. The reload test keeps cursor 9 over a two-entry library, and the next draw wraps to 0. The jump test still checks that jumping to 2 yields 2 and then 0, and that jumping to 0 leaves the cursor at -1.

The settings-file test needs only the same rewrite. It must check that two calls on the same state return the same object, and that writing through it lands in `database/qrnv.ini` in the program folder. It must also check that a file assigned into `state.settingsFile` is the one returned afterwards, mirroring the start-up opening its own file.

Beyond this file, the stage window needs to hold the state and expose it (the editor fixture calls `shownStage->state()`). Its menu commands and dialogs need to pass the state or just the parts they edit. Any other caller of the removed functions needs updating too, and I still need to look for those across the project. The header comment should be reworded to say the stage window owns the state and that each dialog gets only what it edits. I also want to note on `jumpTo` that it puts the cursor just before the index.